On the spoken-practice main page, a learner with no saved lesson, or one who opens a lesson before the previous one has been restored, can end up with a lesson page that never gets properly activated, or with the restored lesson replacing the one they just clicked. The page should treat "nothing to restore" as already restored and let a lesson the learner opens win over the restore. The newly shown lesson should become active just as a restored one does.

RestoreLastSelection reads the saved selection from the ini file. If the directory or book is empty, it returns early without marking the restore as done. The page's activation logic probably waits on the restored flag and records m_bActivateAfterRestore while waiting, so in that case the wait never ends. OnHtmlCommand shows the child page for a command and, if that child is not ready, stores the command as pending until its "Init" arrives. It also never marks the restore as finished, so a later restore can probably still override the learner's choice. SendPendingCommand sends the stored command. It never delivers the activation that was held back, so a child loaded this way may never receive WM_PAGE_ACTIVATE.

I set the restored flag in two places: on the early return when there is nothing to restore, and in OnHtmlCommand whenever the command maps to a child. That second case covers the learner's own click, which then takes priority. Then, in SendPendingCommand, once the pending command has gone out, I check m_bActivateAfterRestore. If it is set and m_pCurChild exists, I clear it and send WM_PAGE_ACTIVATE to the current child. I send it after the command so the child already has its lesson when it activates. The restore path probably already handles this flag, and I still need to check that it cannot send the activation twice. A test should cover three cases: activation with an empty selection, a click before the restore finishes (the clicked lesson stays open), and a child that gets exactly one activation after its pending command.